When the user closes the main window and confirms the "Do you want to close the application?" prompt while a background parse is still running, the window should stay open until the work ends rather than being torn down under the worker. The close should be remembered and carried out once the worker finishes.

The app tracks a running parse with the global g_bParseRunning. The close path probably asks for confirmation and then destroys the frame right away, whatever that flag says. If a worker is still touching the document or posting to the frame, destroying the frame leaves it holding dangling state. I want a confirmed close during a running parse to record the request in an atomic g_bCloseRequested and leave the frame alive. The worker's completion path then checks that flag and finishes the close. I prefer this to blocking in the close handler until the worker is joined, because that would freeze the UI. I also prefer it to refusing the close, which would lose the user's answer. The completion path in the worker code still needs a look so that it actually performs the deferred close.

The test scripts a Yes answer, sets g_bParseRunning, calls Frame().Close() and pumps events. It then pins down four things: the main frame still exists, it is still shown, g_bCloseRequested is true, and exactly the one confirmation message was shown. The frame is shared with other tests, so the test resets both globals at the end. It does not cover a No answer, and it does not cover the close actually happening once the worker stops.